Today, download progress is shown only by a progress bar that appears during a run and disappears when the run ends. That bar carries a percentage, speed and time left. It does not say which album is being fetched, how many pictures are done out of how many, or how the last run finished.

Progress should move to a proper status bar at the bottom of the main window. During a run it should show album n of m, pictures done out of the total, speed and time left. When the run ends, it should keep the final status and any detail.

The album list frame's caption also needs to keep up with filtering. When a filter hides rows, the caption should say how many rows remain visible out of the total.

Right now MainWindowEvents drives a QProgressBar found through kControlProgress. When the download starts it makes the bar visible. Each time showProgress runs, it sets the bar's value in per mille and sets its format to "%p%" followed by speedAndTimeLeft(). endDownload then hides the bar again. RunProgress::start takes only the start time. That is why the bar can't report a picture total across the whole run: the only counts it sees are the current album's total and done.

I am replacing the bar with the window's status bar, reached through m_window.statusBar(). On DownloadStarted I call startRun, showProgress hands the whole RunProgress to showRun, and endDownload calls endRun. endRun gets the status joined to the detail with "：", or the status alone when there is no detail, so the last outcome stays visible after the run.

For the picture count I pass RunProgress::start a list built from runAlbums: each album's session pictureCount, or -1 when the index is out of range. RunProgress clamps negative values to zero and replaces each entry with the real total once update() reports that album. runLine can then show "图片 done/total" before every album has been walked. The -1 guard matters, because a run album index could lie beyond session().albums. I also keep the fraction feeding m_runEnd.progress and the per mille value feeding the window title's percentage, so both still work.

The caption has its own route. setText with kControlListFrame now goes to m_window.setListCaption instead of setting the control directly. That way the window can add the filtered count "· 已筛选 n/total" while a filter hides rows. Every other setText also calls controlTextSet(id), so that anything mirroring a control's text, probably the toolbar's buttons such as 终止下载, follows along.

Tests should pin down several things:
- The caption reads correctly both with and without an active filter.
- The status bar shows "相册 n/m", the picture totals, speed and time left while a run is going.
- The final text after a run ends holds both status and detail.
- Nothing depends on kControlProgress being visible any more.

kControlProgress may now be dead; that still needs a look.